KeyDecoder's feed_byte has grown into one long switch. Every pending-sequence state, CSI and SS3 alike, is handled inline, with state resets scattered through it. That makes it hard to read and risky to extend. Restructure the decoder so each state is easy to follow, with no change in which keys come out.

Today feed_byte handles the ground, escape, csi, ss3 and csi_linux states in one switch. CSI and SS3 share a single branch that keeps asking whether state_ is State::csi: for the ESC [ [ Linux console case, for rxvt's '$' ending, and for choosing between csi_key and ss3_key on the final byte. Each exit writes state_ = State::ground by hand right after pushing a key. I will give each pending state its own member function and let feed_byte just dispatch to it. The parameter and intermediate bytes that CSI and SS3 both accept go into one helper, which returns false and changes nothing for any other byte. A single end_sequence pushes the key and returns to ground. I am not keeping the state_ tests inside a shared handler, because that is the tangle I am removing.

The edge cases have to hold. ESC [ [ counts only when no parameter has come yet, none is finished, and the sequence is still plain. '$' yields numbered_key only while plain. ESC followed by a control byte still gives a lone Esc and then the byte fed afresh, and a double Esc still stays in the escape state. Other bytes still go through abandon_sequence. Tests should pin these paths for both CSI and SS3.